The selection and erase flags in an entity's kind-and-flags byte are edited in several places. Each place masks the byte by hand: clearing the selection, erasing the selection, copying inserts, and a file-local helper in the selection engine. The previous-selection bit can only be read by masking the byte yourself. I want entity records to offer plain operations for reading and setting the selected, previous-selection and erased bits. Callers should stop repeating bit arithmetic, which is easy to get wrong.

Today EntityRecord has a reader for Selected and Erased and one setter, SetSelected, which masks the kind-and-flags byte inline. Everything else works on the raw byte. ClearSelection computes a new flags value by hand. The selection engine keeps its own SetFlag helper and an IsPrevious that masks kPreviousSelection. CopyInsert clears both selection bits with a combined mask. EraseSelection builds the flags through Flags and SetFlags. The same read-modify-write appears in four or five shapes.

I'll put a general SetFlag(flag, on) on EntityRecord and rewrite SetSelected on top of it. Next to it go PreviousSelection and SetPreviousSelection, a SetSelectionBits for the common case of setting both bits, and SetErased. I could have moved the engine's free SetFlag into a shared header instead. A member keeps the flag logic beside the accessors for the byte layout, so that is where it belongs. The callers then become one-liners. ClearSelection clears the selected bit and, when keepAsPrevious is set, copies the old selected state into the previous bit. EraseSelection clears both selection bits and then marks the entity erased only if it is not a protected image. That matches the old order, in which protected images still lost their selection bits.

The edge case to watch is that SetFlag must touch only the given bit. The kind nibble in the upper bits and the other flags must survive. Tests should set and clear each bit from every starting combination and check that the other bits are unchanged. Erasing a selection that holds a protected image should leave that entity unselected but not erased.